When a range query fails part-way, for example the fluid sets the lower bound and then throws or traps, the EES procedure can hand back one valid end and one not-available end. Mapping the bounds for the host also runs outside the guarded boundary, so a floating-point flag can leak to the host. A failed range should give both ends as not available, with nothing leaking.

Today `CallEesProcedure` passes a lambda that always returns 0 to `CallAtBoundary` and ignores the result. So when the fluid call fails after writing `lo`, nothing tells me, and the partial `lo` goes out next to an NA `hi`. `HostRange(lo, hi)` also runs after the guard. Comparing a denormal there can raise a floating-point flag that nothing clears before control returns to the host.

I make the guard's result mean something. The body returns true and the fallback is false. I also move `HostRange` inside the body, so the mapping is covered too. On failure I set both `lo` and `hi` to `NAValue` rather than keep whatever was half written. The generic `Range` template gets the same treatment, and `GuardedValue` now maps inside the guard for the same reason. If `ReadInputs` fails or there is no fluid, both bounds are probably still NA before mapping, so the result does not change. When there is only one output, `HostRange` is no longer reached for the lone NA value; that probably makes no difference, but it needs a check. Tests should cover two things: a fluid that writes the low bound and then throws must give NA for both ends, and a denormal bound must leave no floating-point flag raised on return.